The header for where the program keeps its logbook says more than it needs to. It publishes a helper, `isInstalledLayout`, that callers should not depend on, and its opening comment is wordy. I'd like the public surface cut down to the folder rule alone, with a shorter comment that keeps the same meaning.

Today the header declares `isInstalledLayout(executableDir)` next to the function that names the logbook folder from `ProgramFolderInputs`. That helper is one step of the layout rule: is the executable in `<prefix>/bin` with the desktop entry under `<prefix>/share`? Exposing it invites callers to rebuild half the rule themselves instead of asking for the folder. I'll drop the declaration and keep the function local to its source file, probably in an anonymous namespace, as the huge-pages helper elsewhere now is. Anything that calls it directly, tests most likely, still needs a look. Those callers would move to the folder function and pass in their inputs.

The opening comment repeats itself, so I'll tighten it. It must keep every fact: the installed copy uses `$XDG_DATA_HOME/kavrilon` or `~/.local/share/kavrilon` for whoever runs it, root included. Any other copy keeps the logbook beside its executable, and paths stay bytes so a folder whose name isn't UTF-8 still works. Tests should pin the folder chosen for an installed layout versus a build folder. They should also check the empty result when an installed copy has no home folder.